Regret updates on compressed storage are slow. Every call to UpdateRegrets, and the fused two- and three-action path, repacks the whole slot after the kernel runs, and packing is the most expensive step. Yet many updates change nothing. When the opponent has no reach into a node, every regret stays exactly as loaded, and the slot is still packed and stored again. The store step should be skipped whenever a slot's contents come out identical to what was loaded, so that these no-op updates cost no packing. Results must stay bit-for-bit the same.

Right now both compressed update paths do the same thing. UpdateRegrets and the fast branch of FusedUpdate call LoadSlot to unpack the slot into a uint16_t buffer and run the kernel on it. Then AfterUpdate may average the early groups and, on adaptive runs every tenth iteration, readjust precision. It always ends with slots_->Store(slot, rows). Store is where the entropy packing happens, so every update pays the full pack cost. With zero opponent reach the kernel leaves the regrets unchanged, and none of that cost buys anything.

Tracking a "changed" flag through the kernels would need every SIMD variant of UpdateRegrets, FusedUpdate2 and FusedUpdate3 to report it, along with AverageEarlyGroups and ReadjustPrecision. That touches many places, and it is easy to get one wrong. Checking reach up front is also shaky: even with zero reach, a discount or precision pass could still move values. The simplest exact test is to copy the rows right after loading and compare the final buffer against that copy, just before storing. A copy and a memcmp over the slot are much cheaper than packing. It also covers every source of change, including early-group averaging and precision readjustment, because the comparison happens last.

The snapshot goes into a thread_local AlignedArray inside a new const helper, KeepLoaded. I grow it only when it is smaller than layout_.SlotElements(), so the hot path does not allocate. It has to be thread_local, not a member, because different threads update different slots at once. AfterUpdate takes the extra before pointer, and the declaration in the header changes to match. One edge case I need to confirm: skipping Store must leave exactly the same state in slots_ as storing identical contents would. That depends on Store being a pure function of the row values. factors_[slot] can change inside ReadjustPrecision. If it does while rows stay equal, the stored data would still decode correctly under the new factor only if the packed form does not depend on the factor. I should check that before relying on this.

Separately, I am speeding up the packing itself. PackEntropy now fills presized buffers branch-free. It also stores the low bytes of wide values raw, through a new raw flag on PutStream, because those bytes are near uniform and entropy coding would not shrink them. The two changes complement each other: fewer packs, and cheaper packs.

Tests should cover two cases. A slot updated with zero opponent reach must come back bit-identical and must not be stored again; a counter or a mock around Store can pin that down. A normal update must still round-trip through Store exactly. I also want a full solve compared against the previous output, to confirm the results are unchanged down to the bit.